The failure-injection tests write SQLite trigger SQL by hand, using RAISE(ABORT, …). That means they can only run against SQLite. The same tests should be able to run against the server backend too. A test that truly cannot run there should skip and say why, instead of failing.

Right now every "disk says no" test builds its own CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, '…'); END string through core::ex. Some then remove the trigger with DROP TRIGGER. That is SQLite syntax spread across many test files. In this file the case is AnEntryIsKeptOnlyWhenItsRowIsMarked, which refuses the update of last_applied on recurring. A server database probably needs a different form for a refusing trigger, for example a function plus a trigger. So each hand-written string is the problem. The fix is to route them all through one helper pair that the backend can interpret. The helper takes a name, the timing/event/table clause, an optional WHEN condition and the message. A second helper removes the trigger by name. I prefer this over sprinkling backend checks through each test.

The message must still reach error_of unchanged, because tests compare against "disk I/O error", "no room" and similar texts. The WHEN condition has to be kept where tests use one, such as the payroll and statement-import cases. The RAISE(ROLLBACK) case has no portable equivalent, so it gets SKIP_ON_SERVER with a reason. The tests themselves are the check. After allow, the second sign_in posts once and the third posts nothing.